Heritability estimates and genetic correlations come out as a point value and a standard error only. Breeders expect a 90 % confidence interval beside each, at the level they publish and the same level as ±1.645 standard errors. The intervals should respect how each statistic is actually distributed.

Right now the header declares FamilyTest, which returns an FTest, and UpperTailF for the F tail probability. There is no interval for h2 or for a correlation. A symmetric ±1.645·se band is wrong for both. Heritability here is 1 − E(denominator)/E(M_F), so the Family test's F gives an exact pivot where the design is balanced and an approximate one with Satterthwaite's d.f. otherwise. So HeritabilityBounds takes the FTest and inverts the F quantiles at 0.95 and 0.05. It returns nothing unless F > 0, both d.f. are positive and the denominator d.f. is finite. Correlations go through Fisher's z with se/(1 − r²), and FisherZBounds refuses |r| ≥ 1 and a non-finite se. A shared kIntervalLevel names the level and a small Bounds struct holds the two ends, though the quantiles 0.95 and 0.05 and the z of 1.645 are still written out in each function.

Callers have to attach these intervals. Correlations flagged as rounded or beyond ±1 should probably get none, and the results files and their row counts need checking. Tests should pin the F-based bounds against known quantiles, make sure the lower bound is below the upper, and check that each edge case returns nothing.